A write run retries a terminal after a broken link or a busy answer. Each retry starts from nothing, so the final row reports only what the last attempt did. If an earlier attempt wrote the options before the link broke, the retry finds them already as desired and calls the terminal unchanged. It also skips the restart that was asked for and may save a second backup holding the new values instead of the old ones. The row must report what every attempt did: the writes acknowledged, the ones left unknown, and a single backup of the true original values.

Today applyTerminal takes the SDK, address, desired values, expected serial, settings, a backup callback and the stop flag, and returns one TerminalResult per call. The runner retries a row whose outcome is Unreachable or Busy by calling the work function again, and that call has no memory of the previous one. So a retry that reads values an earlier attempt already wrote sees nothing to do, and the site's restart never happens. The "from" side of a change is also taken from values that are already overwritten. Now that TerminalAnswer records whether an answer came, a write that was sent without an answer can be told apart from one that was refused. Those unknown writes need to be carried forward too, so the next attempt's reads can settle them.

I am adding a per-terminal ApplyAttempts with the written changes, the unknown changes and a backupSaved flag. It is passed by reference to an overload of applyTerminal. The existing signature stays as a single attempt with nothing before it, so other callers and tests keep working. I considered having the runner merge results after each attempt. I rejected that because only the apply step knows what "from" meant before the first write and when the backup has to be saved. The runner's work function now takes an index instead of a Target, so writeTargets can give each terminal its own slot. That is sound because one thread runs all of a terminal's attempts. The site wrapper forwards the parameter, and planCommand's lambda needs the index form as well.

Tests should cover these cases. After a first attempt whose writes were acknowledged and then broke, a second attempt that finds the desired values reports done, lists the earlier writes with their original "from", sends and confirms a requested restart, and does not call the backup callback again. Unknown writes are resolved by the second attempt's reads. Any write still unresolved is named in the row.